Screen readers have nothing useful to announce for controls that show no words of their own, such as the print preview image and the page-arrow buttons. Language files cannot fix this today, because no translation key sets what a screen reader says for a control. Translators should be able to supply that spoken name, per control and per language, for every kind of control a window holds.

Today the translation table maps each control kind to a fixed set of text properties: Caption, Text, CommandLinkHint, Hint and TextHint. Nothing sets a widget's accessibleName, so a key like FormPrint.Image32.AccessibleName would find no matching setter and be ignored. Every QWidget carries an accessible name, so I am adding one shared AccessibleName property, next to HintProperty, and attaching it to every widget kind in ComponentKinds. A special case just for buttons or images would fall short, since edits and progress indicators need spoken names too. The setter casts to QWidget, so a non-widget object such as an action probably just gets nothing. SetTextProperty's header comment should list the new name. The probe that gathers visible texts for the shipped-translation check also has to read accessibleName, or that check will miss the new keys.

In this test I am extending KeysReachEveryKindOfControl with AccessibleName keys for a button, the progress indicator and the page-number edit. Each should end up with exactly the translated string. The label gets no such key, and the test pins down that its accessibleName stays empty, so a key for one control does not leak to the label.